A translation sent to a slow or silent service cannot be cut short. The window waits until the HTTP client's own time-out runs out, and asking to close it does nothing in the meantime. The wanted behaviour is this: a close request, or any other cancel, ends an outstanding request at once, and the result says the request was cancelled. A cancel that arrives just before a request starts must not be lost, and it stays in force until it is cleared. A second part of the need is that the request can be sent from a worker thread while the settings keep changing on the GUI thread, and the request goes out with the settings it had when it was prepared.

Today THttpClient::Get configures the easy handle from member fields and then calls curl_easy_perform. Those fields are FHeaders, FVersion, the proxy fields, the timeouts and FMaxBodySize. curl_easy_perform blocks until the exchange ends or CURLOPT_TIMEOUT_MS expires. No other thread can interrupt it, so a stalled server holds the caller for the whole total timeout. That is why the window cannot close early. Get also reads the settings while the transfer runs, so sending from a worker races with GUI code that changes headers or the proxy.

For cancelling, I could set a progress callback that checks a flag. But that callback only fires on libcurl's own schedule and cannot shorten a blocking wait. Instead I'll give the client a multi handle, FMulti, created in the constructor next to the easy handle and released through a TMultiDeleter. A private Perform() then drives the transfer itself. It adds the easy handle, loops over curl_multi_perform, and stops when nothing is running, taking the result from curl_multi_info_read. Between passes it waits in curl_multi_poll with a 1000 ms cap, which libcurl shortens for its own timeouts. Abort() sets FAbort and calls curl_multi_wakeup, which is the one call libcurl allows from another thread. The poll returns, the loop sees the flag, and it reports CURLE_ABORTED_BY_CALLBACK. Whatever happens once it is added, the handle is removed from the multi handle afterwards, which also drops a connection still waiting for its answer. FAbort has to be something another thread can set safely; I'll check its declaration in the header.

FAbort is checked at the top of the loop, before any perform. So an abort issued before Get starts still ends that call without sending anything. It also stays set, since nothing in Get resets it. Only an explicit ClearAbort lets the next request through. On failure, Get checks FAbort before the body-too-large and error-buffer branches. It marks response.Aborted and returns "The request was cancelled", so a cancel is never misreported as a network error.

For the threading half, I'll gather the per-request configuration into a THttpSettings value held as FSettings. AddRequestHeader now appends to FSettings.Headers. There will be a Get(url, settings) overload, and the old Get(url) forwards FSettings. Every option, including the proxy-port check and the message about the maximum body size, is then read from the argument. OnBody can't see that argument, so the limit is copied into FCurrentMaxBody before the transfer. The translation layer gets a matching split. PrepareTranslation copies http.Settings() and resolves the URL, or a failure text, on the GUI thread. TranslateText(http, request) reads only its arguments on the worker, and the old four-argument form chains the two. The header has to include the client header instead of forward-declaring it.

Edge cases: if curl_multi_init fails, the constructor stops early and Get reports that the library could not be initialised. The same happens if either handle is missing. If curl_multi_add_handle, perform or poll fails, the result maps to CURLE_FAILED_INIT. A running count of zero with no DONE message maps the same way. The body is still cleared on every failure, aborts included.

Tests should pin down several things. Start a stalled server and a Get on a worker thread, wait for the request to arrive, then call Abort. The join should finish well under a second, with Completed false, Aborted true and an error text. A second Get then comes back Aborted without reaching the server. After ClearAbort the next Get completes with status 200. Another test should prepare a translation, then change the server, headers and proxy before sending from a thread. The request must still go to the original target with the original header order. An invalid server must send nothing and return the address message.